Settings files opened or saved outside the program's own folder are forgotten straight away, so users have to browse for them again every time. The program should remember the last few such files by full path, most recent first, so they can be reopened quickly.

Today SettingsStore handles only the fixed files in its folder. That is the slot-name file, the ten slot files and the exit file. Nothing records a settings file read or written anywhere else. I'll add a list file, "zumrecent.txt", in the same folder. It holds one path per line, and the read, put-first and write logic lives in a small separate unit that the store calls. AddRecentFile makes the path absolute with the error_code overload of std::filesystem::absolute and lexically normalises it. If that fails, it falls back to the raw path. This way "gate.cfg" and "./sub/../gate.cfg" end up as the same entry.

The list is capped at kRecentFilesCapacity. An unreadable or missing list counts as empty rather than as an error. A failed write must name the list file and the reason.

The test should check several things. The list file sits in the folder and starts empty. Relative paths are stored absolute and deduplicated, with the most recent first. The file is written with CRLF lines. A store in a missing folder reports "cannot create the file".